Two SharedLog tests, the failed-save test and the close-with-unsaved-change test, each repeat the same five-line setup. That setup makes a directory, points HOME at it and writes the example log there. The duplication makes the tests harder to read and lets the copies drift apart. The same arrangement should live once in the fixture, with each test's own steps unchanged.

Right now AFailedSaveNamesTheReasonAndCanBeTriedAgain and ClosingWithAnUnsavedChangeAsksAndNeverDropsItSilently each build the same setup. Each defines a local `directory` under `home.dir()` named "log-dir", creates it and calls `home.set(directory)`. Each then builds `log` as that directory plus "/tarvik.txt" and writes `testing::kExampleLog` into it. Later each test removes the directory with `std::filesystem::remove_all` so that saving fails. Both tests still need the `directory` name, because that is what they take away. So moving only the setup calls into a helper is not enough. I make `directory` and `log` const members of the fixture, initialised from `home`. This works because `home` is declared before them and is constructed first. A small helper method then creates the directory, sets HOME and writes the example log, with a comment saying the point is that removing the directory makes every save fail.

I keep the helper opt-in rather than putting the setup in SetUp or the constructor. Other SharedLog tests probably rely on the default home, and they should not get a redirected HOME. Each test body stays as it is after the setup: it opens the window, shows it where it did before, and removes the directory. The tests should keep pinning down the same behaviour. The failure reason has to be named, the save can be retried, and closing with an unsaved change asks the user rather than dropping the change.